Saving a settings value through `write` rewrites the file in a way that can break it for the user. A symbolic link can be replaced by a plain file. The file's mode, owner or group can be lost. A file with other hard links can silently split off from them. A protected file can be overwritten. The save should keep these properties and simply fail with `false` when it cannot.

Today `write` builds the new content and encodes it as Windows-1250 or UTF-8. It then saves through a `QSaveFile` on `filePath()`, returning false on a failed open, a short write or a failed commit. `QSaveFile` writes a temporary file and renames it over the target. That makes the save atomic, but it knows nothing of links, ownership, hard links or whether the user may write the original. The grid's other writers, the INI file, the column set and the RTF export, are moving to a shared replacement that handles all of this. I want this settings writer to behave the same way instead of keeping its own `QSaveFile` path.

I'll hand the finished bytes to `sys::FileReplacement::replace(filePath(), bytes)` and map a `sys::SaveError` to `return false`, since `write` reports failure by its result and not by exception. The encoding choice now comes first and stays unchanged. `buildIndex` and the cache update only run after a successful replace, so a refused save leaves the cache alone. A test should save through a symlink, a second hard link and a read-only file, and then check what it finds.